The plug-in only ever splits at one crossover into two bands, yet it uses a general N-band splitter that takes a band count and an array of cutoffs. We want a dedicated two-band splitter whose interface fits that single use. It should sound the same and make the wet-band routing cheaper and plainer to call. The test helper should follow it.

This test file builds a reference for the wet-band passThrough. It constructs CrossoverSplitterNBands with a band count of 2 and a pointer to a single wetFreq. It then calls split(x, bands) per sample and sums band 0 with band 1 scaled by engine gain and wet gain. The generality is never used: ChannelChain, the benchmarks and the crossover tests all ask for two bands at one cutoff. So the N-band class forces a pointer-to-one-float and an array of outputs on every caller, and that probably costs something in the hot path as well.

The header and class move to CrossoverSplitter, taking the cutoff by value. The per-sample split writes the low and high band through two output pointers. Here I only switch the include, the constructor and the call, keeping the local bands[2] array so that the sum formula stays the same. The reference must still reproduce the channel's routing sample for sample. The crossover tests still check that the two bands sum to the all-pass and meet at -6 dB, which pins down that the new class keeps the old response.